The command-line tests format expected error messages with their own private helper, which sits beside whatever the rest of the test code and the program use for turning message constants into text. They also check failures by hand, comparing stderr and the exit status separately, and one data row covers nothing that another row misses. I want these tests to build expected messages the same way the rest of the code does, to check failures the same way other CLI tests do, and to drop the repeated case. That keeps the suite shorter and easier to trust as messages change.

Right now the test class has a static Message helper that runs QString::fromUtf8 on a message constant and then calls arg on it. anUnknownKeyChangesNothing builds the expected stderr from that helper, puts a trailing newline after each message, and then compares result.err and checks result.status is 1 itself. The table for the failure-reason test uses the same helper for kCliUseFailed. This is a second way of turning message constants into text. The strings::Text function in res/Text.h is already there for that, and the other CLI tests already use QCOMPARE_FAILURE to check a failed run, as the kCliNoKorvaneFolder case does. Keeping a private copy risks the expected text drifting from what the program really prints.

So I'll include res/Text.h, drop Message, and write strings::Text(constant).arg(key) everywhere. In the unknown-key test I'll pass the run to QCOMPARE_FAILURE. The expected string then loses the trailing newlines and only puts a newline between the two messages when "other" is in the arguments. I still need to check that QCOMPARE_FAILURE adds the final newline and checks exit status 1, which is probably what it does. The data row "in use, not stored" (unuse nosuch) goes away. Every row already writes k/plugins/nosuch.cs before it runs, and the "unuse" row already names nosuch, so that row tests nothing extra. The comment about the plugins folder possibly holding the only copy moves to where that file is written, because that is what it explains.

The checks that nothing changed stay as they are. cafe.cs must not appear, blaster.cs must remain, and nosuch.cs must still read "only copy". The "use" row in the reason table keeps its expected reason text, and only the way its message is built changes. The main thing to confirm is that Text gives the same UTF-8 decoding as fromUtf8, so that the expected text does not change.